The results screen has a single test class, and it builds everything itself. That includes a 120-record "gene study" bibliography, a fixture that copies and opens a fresh file for each test, the screen registration, and a set of small control helpers. A second test class for work on the results (printing, clipboard, saving, the "Manage results" tab) needs exactly the same setup, and copying it would leave two versions to drift apart. The record set, per-test setup and teardown, and helpers should be shared by both classes. The existing tests should keep checking the same behaviour.

Today ReportFormTest builds its setup itself. An anonymous-namespace records() makes 120 records with titles "Gene study k", zero-padded years and an abstract with CR LF. Their key words mark membership in smaller sets: "fiftyone" for k ≤ 51, "tenth" for k ≤ 10, "single" for k = 1. The class owns a ScreenFixture, the master and per-test paths, and the ReportForm. It has helpers for finding controls, typing, searching, switching pages and tabs, clicking, and reading rows back through SQL. initTestCase makes the master bibliography and registers the SearchResults screen. Each init copies the master to a fresh genes.pyr, opens it and shows a new form. Each cleanup deletes the form, verifies that no prompts went unanswered and clears the prompts.

A new test class needs all of that to exercise the output buttons and the manage tab. I'll move the setup into a shared test base in the support folder rather than copy it. ReportFormTest then derives from that base. Its slots shrink to one call each: a case setup given the gene-study records, opening the screen, closing it, and tearing the case down. The record builder goes into the support code under a name both classes can use.

The tests still use m_form, m_path, m_fixture and helpers such as the, text, label, type, search, showTab, click, prompts and rows, so the base has to expose them to subclasses. formatAt and positionOf apply only to this class's checks of the results box, so they stay here. The base has to keep the same lifecycle: register and unregister the SearchResults screen, start every test from a fresh copy of the master, wait until the window is exposed, and check for stray prompts on close. If any of that slips, the existing tests will fail rather than pass by accident.

Two tests queue answerMessage(PromptButton::Ok) before an action that only shows a notice: the bracket search and the refused removal. The category test does the same before the duplicate-name notice. All three still read the notices back through prompts().messages(). I want to drop these queued OKs, because a notice with a single button should not need a scripted answer. This relies on ScriptedPrompts recording a plain message without a queued answer. I still need to check that, along with how verifyNoUnexpectedPrompts treats such messages, before relying on it.

The category test first tries "None", which exists and must produce "You already have a Category named None". It then supplies a new name and expects it in Combo3, in the stored row and in the options' List3. I'm changing that new name from "Methods" to "Protocols". The test only holds if the name is really new to the bibliography, and "Methods" is probably a name the shared setup or the other class now relies on. Whichever word I use, it must not already be a category in the bibliography. The expected row keeps the untouched abstract's CR LF, which stays an important check.

What the suite should pin down is unchanged. Searches still fill every tab, the results box keeps its colours, and a refused delete leaves "Record no. 50 of 50". Updates write exactly the expected row. Options opened from the screen show the new category while the screen waits, and closing them re-enables it. The new class can then depend on the same per-test fresh bibliography without its own copy of the fixture code.